In the test build that sends log records to descriptor 3, the records should still arrive once the tool has confined itself and given up privileges. A run that waits on a FIFO before reading the package must still produce its full, normal log output.

Today `ZQ_EmitLog`, under `LOG_TO_FD3`, sends each record with one `writev` of two parts: a "|" separator and the message after the first ": ". If that call fails, the record is silently dropped, and the comment says nobody listens. Once the tool is confined, its syscall filter probably admits plain `write` but not `writev`. The fd-3 copy would then lose every record written after confinement, which is most of them. I would rather not widen the filter just to serve a test-only logging path, since the confinement should stay as narrow as the real tool needs.

So I will issue two `write` calls, first the bar and then the message, and stop at the first failure. That keeps the rule that nothing comes from the heap, and it lets me drop `<sys/uio.h>`. The two writes are no longer a single call. That seems acceptable for a single writer onto a test pipe, but if the bar is written and the message fails, the record is left half-written. A test should run the tool confined, confirm it is confined while it blocks on the FIFO, and then check that its usual log records still arrive on descriptor 3.